Several test files each carry their own identical `contentOf` helper for reading a whole file. A new reports test for installing shipped layouts needs it as well. I want one shared copy in the test support code so the tests stop duplicating it.

This combine test defines `contentOf` locally next to `writeExport`. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. Two other test files hold word-for-word copies. The coming reports test for `InstallShippedLayouts` compares layout files by content too, so it would need a fourth copy. The support readers already group independent readers such as `PdfText` in `tovak::test`, which makes them the natural home. I move the function there unchanged, add the QFile include to the readers source, and declare it in readers.h.

Each test that used a local copy must drop it and include "support/readers.h". Otherwise an unqualified call would be ambiguous between a leftover copy and the shared one. I should check that this file reaches `tovak::test`, probably through a using-directive as the other tests do, and look for any copies I haven't found yet. Behaviour stays the same, so the existing comparisons in these tests are what confirm the move. No new test is needed for the helper itself.